The duty workbook test only proves that our in-memory workbook model marks a handful of fixed cells as shrink-to-fit. It does not show that the saved .xlsx file carries that setting in a form another program reads. It also does not cover names as long as real schools use. When a long lesson, teacher or room name is cut off on a printed duty sheet, the sheet is useless. We want a test that writes the workbook with realistically long names and confirms, through an independent reader, that every text wider than its column shrinks to fit.

Today `NamesLongerThanTheirColumnsShrinkToFit` calls `Export(2)` and inspects the returned `TExcelWorkbook`. It checks `Format.Shrink` on five hard-coded (row, column) pairs in `SheetAt(1)` and checks that the heading at {4, 2} does not shrink. That tests our own model and not the file. If the writer dropped or misspelled the alignment attribute, the test would still pass. The fixed coordinates also say nothing about any other cell that happens to overflow. The small fixture's names are probably short, so "long" there depends on the current widths.

I'd rather make the fixture's names long on purpose. I'll set lesson 2 and teachers 1 and 3 to long Turkish names, and room 2 to a long laboratory name. Then I write the file with `ExportDutyWorkbook(2, path)` into the temp folder and read it back with openpyxl through the `RunOpenpyxl` helper from `OpenpyxlCheck.h`. The script walks every string cell on the active sheet and compares `len(value)` with the column's width. It collects the coordinates of overflowing cells that lack `alignment.shrink_to_fit`. Python counts code points, so characters such as İ, Ğ and Ö count as one each. A byte count would inflate them.

The script also counts the overflowing cells and prints whether there are at least four. That keeps the test from passing vacuously if the names ever stop exceeding the columns. The expected output is exactly "True []\n". When python3-openpyxl is missing, `RunOpenpyxl` gives nothing back and the test calls `GTEST_SKIP` instead of failing. The old assertion that a fitting heading does not shrink goes away with this rewrite. The rename to `NamesLongerThanTheirColumnsShowWholeToAnOutsideReader` states the new intent.